The test mail's sending code lives under setup/, the Qt form. The benchmark tool send_mail_once and the tests use it too, so they depend on the form's folder. The test mail should be its own unit below the form so that all three share one mail without that dependency.

The send_mail_once tool sends the setup program's test mail, or an N-line bench mail, through SendTestMail. It takes the declaration from setup/test_mail.h and the four Shift_JIS lines from setup/test_mail_content.h. Those headers now move to mailcheck/, as mail_check.h and check_mail_content.h, so this file's includes must follow. Its header comment also points at setup/test_mail.h for SendTestMail and must name mailcheck/mail_check.h instead. Nothing else in the tool changes: BenchBodyLine, the TLS-from-the-start sending and the --null-trace switch stay as they are.

I keep the include order alphabetical, so check_mail_content.h comes before mail_check.h. No behaviour should change here, so I rely on the tool still building and the benchmark still sending the same mail. The form side, meaning failure_advice and the dialog, changes separately. The build files probably need the new library wired in, and that still needs a look.